Today a program talking to the chassis service can move register blocks only by copying every word through the socket in frames. There is no way for a program to read a block back in one request, and none to move blocks through memory it shares with the server. Large transfers therefore cost copies and are held to frame size. Programs should be able to share a memory region with the server and run block moves against it, and any move that names a part outside that region must be refused.

Right now `ChassisService::handle` takes the program, the message type, the payload and `waitOver`. It passes the request to `handleOnModule`, which only ever sees the payload reader. So a block request cannot reach anything except bytes in the frame. The socket server is going to adopt a memory file passed over the socket and keep it on the client. The service then needs that memory on each call. I'll add a `std::span<std::byte> sharedMemory` parameter to `handle` and thread it through to `handleOnModule`. I'd rather pass it per request than have the service store it per program. The server owns the mapping's lifetime, and the VXI-11 front end has nothing to share, so its calls pass nothing.

The parameter defaults to an empty span, meaning no memory is shared, so existing callers stay unchanged. The shared block moves must check that the named offset and length lie inside the span; an empty span refuses every one. Tests should pin down that an in-range shared read and write round-trip correctly, that a move one byte past the end is refused, and that a shared move with nothing shared is refused.